Bank OFX exports are misread. An OFX value always has a decimal mark, but the importer reads it with the CSV amount rule. So "1.500" becomes fifteen hundred reais, and "115.8331" becomes 1,158,331 reais instead of about 115.83. Values with more than two decimals should be rounded half away from zero, not rejected or inflated. CSV parsing must keep working as it does today. Separately, imported descriptions can carry raw control characters (NUL, ESC, DEL, C1 controls) into the preview and the stored transactions. Those characters should be dropped, and tab-like characters should count as white space.

Today parse_import_amount treats a lone "." as a decimal mark only when one or two digits follow it. Otherwise every digit goes into the whole part, which is why "115.8331" reads as 115833100 centavos. It also refuses any fraction longer than two digits. That is right for Brazilian CSV cells, where "1.500" means thousands, but wrong for OFX TRNAMT values such as "-1500.0000". I don't want a second parser that drifts from the first. Instead, the existing body becomes a shared reader that takes an ofx flag, and both parse_import_amount and parse_ofx_amount call it.

With the flag set, a single "." is always the decimal mark, and extra decimals are allowed. Only the third decimal decides the rounding, so "12.3449" gives 1234 while "12.345" gives 1235 and "99.995" carries to 10000. The sign is applied after rounding the magnitude, so "-0.005" becomes -1, which is half away from zero. The rounded value still has to pass the int64 bound, so "92233720368547758.075" overflows to nothing. Several commas, as in "1,234,567", mean thousands only in OFX. Mixed forms like "1,234.5678" and "1.234,5" keep the last-mark rule. The test should also pin down that the CSV results for "1.500", "115.8331" and "12,345" stay as they are.

For descriptions, clean_import_description already collapses white space and keeps 120 characters. It still needs a look to make it drop C0 controls, including NUL, plus DEL and the C1 range U+0080 to U+009F, while treating tab, vertical tab and U+0085 as white space. Multibyte text such as "ã" must survive. The tests should use std::string literals with the s suffix so embedded NULs really reach the function, and should check that a string made only of NULs cleans to an empty string.